The fading-word clap test still checks the old floors of 22 and 28 claps found, though detection of claps rising out of a faded vowel is now better. A regression could erase much of that gain unnoticed. The floors and the test's comment should reflect current results.

ClapsAsACountedWordFadesAreFound runs two voices, low and high, over 40 claps. Each must find at least `atLeast` claps and report no more than `extra` others. The floors of 22 and 28 sit just above the "before" counts of 18 and 25. The counts to record in the comment are 27 and 34 of 40, against 23 and 31 with no candidate rising out of a faded sound. So the test now guards barely more than the old baseline. I'll raise the floors to 25 and 32. That leaves two claps of margin below the expected counts, so small variation doesn't make the test flaky. It also sits above the 23 and 31 that would come back if the rise-out-of-a-fade candidate stopped working.

The extra limits of 3 and 1 stay as they are, because the no-false-claps side hasn't changed. The comment records all three stages, so the numbers can be traced later. The held-back-at-click logic moving into OneClickHeldBack and HeldBackAtAClick is meant to keep behaviour the same, so this test shouldn't need anything else.